Today any 64-bit score is accepted, and a player's total only stays pinned at the edge of the 64-bit range instead of wrapping. A lead or the points still missing to the target can then overflow when shown, and a total stuck at the edge is wrong anyway. Scores and totals should have a sensible ceiling either way. A score past it, or one that would push a total past it, should be refused and log nothing, whether it is entered or corrected. Game targets should be bounded the same way.

Right now add_score only checks finished(), works out the wipe through _wipes, and logs the turn. Totals are summed with add_to_total, which clamps at the 64-bit limits so nothing wraps. The clamping hides the problem without fixing it. A total at MAX is not the true total, and the difference between two totals, or between a total and the target, can still fall outside 64 bits. I want one bound, MOST_POINTS at 10^18 either way, with a holds() predicate. Any two values inside it differ by an amount that fits in an int64. Clamping stays in place, but only for sums no rule bounds, such as logs stored before the bound existed or points over many games.

The check goes in before the turn is logged, so a refused score leaves turns_ unchanged. The value itself has to pass holds(). Unless the turn is a wipe, the player's current total plus the value also has to pass. I add with __builtin_add_overflow so the check itself cannot wrap. A wipe skips the total check because it sets the total to 0. In corrected() the replay runs the same check, but only from the corrected position onward, since earlier turns are unchanged. The page handler catches the new error and shows BAD_VALUE, and the target parser rejects any target outside holds(). Tests should cover the values ±MOST accepted, ±(MOST+1) and INT64 MIN/MAX refused, totals that land exactly on the edge, totals pushed past it, a zero at the edge, and a wipe.